The SOCP engine reports some runs as converged when they are not. If a run ends feasible but not optimal, with the point still bounded and the duality gap still open, it has stopped where its steps broke down, short of the optimum. Today that run is reported as converged, so users treat an unproven point as a good answer. In addition, for quadratic-objective models the reported objective value can come out at the wrong scale. The status should say honestly that the run made no further progress, and the objective value should be reported in the model's own units.

Today runStatus reads the core's status word. A word outside the cone gives StatusInfeasible, and an optimal word gives StatusSolved. After that, an infeasible model point gives StatusInfeasible, and a coordinate at or beyond kDivergence gives StatusUnbounded. Every other case falls through to StatusConverged. That last branch mixes two kinds of run. Some end with the gap small and only miss the core's optimality test. Others end with the gap still open because the steps failed. I'll check Socp_isGapSmall on the word. A small gap keeps StatusConverged, and an open gap becomes StatusNoProgress. I'm not inventing a separate stall test, because the core's gap flag already says whether optimality was nearly reached. I'm also keeping the unbounded test ahead of it, so a ray is still classed by its divergence first. The comment above runStatus should describe the new case.

Socp_engineFinish only evaluates the model at rec->x for a whitelist of statuses. So StatusNoProgress has to join that list, or such a run would finish without its point being evaluated. I'm splitting the case labels one per line while I'm there.

The program now holds a quadratic objective divided by pr.objectiveScale, which is 1 otherwise, so the cone and the gap are measured at unit scale. The branch of Socp_readSolution that reads t from y[rec.n] returns -sigma * y[rec.n]. That value is in the scaled units, so it needs multiplying by pr.objectiveScale. The other branch, which builds x from pr.offset, probably needs a look to confirm it doesn't use the scale as well.

Tests should pin down several cases:
- a quadratic-objective model with large coefficients returns the right objective value;
- a run ending with the gap open reports no progress rather than converged;
- a run ending with a small gap but not optimal still reports converged;
- a diverging point is still reported unbounded.